When an area file's name field ends in half of a multi-byte character, the half byte is kept today, so the name can't be written back as it was read. Reading should drop the stray half so the area name round-trips unchanged.

Today TerminateNameFields only re-sets the area name when the field has no terminator inside it. In that case SetAreaName cuts an over-long name on a character boundary. A name that is terminated but whose last bytes are only the lead byte of a two-byte character slips through untouched. The record then holds an area name with a dangling half character, and writing it back would not reproduce what was read. The fix is to always pass the name through SetAreaName(AreaName()) rather than testing for the missing terminator first. That way the same boundary cut handles both the too-long case and the half-character case. The base file path keeps its separate rule and is dropped only when unterminated, because cutting a path would name another file. The comment needs updating to say the area name keeps whole characters.

The test zeroes the 64-byte field at offset 8 and writes "a" plus the first three bytes of the kanji string. It checks that AreaName() is "a" plus the first two bytes. It also checks that building an AreaFileRecord from the record gives back the same name, which pins the round trip.